On big servers, article numbers in the group range dialog stop working once they pass what a 32-bit int holds. Values above about 2.1 billion in the group's start and stop columns show up wrong, read back as 0, or get written back damaged when the user presses OK. The fields should open with, accept, step and write back such numbers exactly, so that long-running groups keep their read position.

Right now CellNumber parses the table cell into an int with from_chars, and it returns 0 when the parse fails. A cell like "3000000000" overflows that int, so the dialog opens at 0. FieldNumber reads the spin box through toInt, and the spin boxes themselves are built with an int range from numeric_limits<int>. That means even typing a large value can't be held. The fix has to cover the whole path: parse cells as int64_t, read fields with toLongLong, and give Spin a qint64 range. QSpinBox is int-only, so I'm writing TSpinEdit as a QAbstractSpinBox subclass. It keeps its own qint64 value, minimum and maximum, and it overrides validate, stepBy and stepEnabled. stepBy saturates at the bounds so that stepping near the limits neither wraps nor overflows. valueChanged has to fire when text is typed, because the labels follow it.

The test should open the dialog on cells past 32 bits, 3000000000 and 9000000000. It checks that SpinEdit1 has the value and that Label5 and Label9 show it, and that OK with nothing changed writes the same text back. It should then type 4294967297, which is just past 2^32, and check that the stop label updates. Last, it steps the start field up by one and checks that OK writes 3000000001 and 4294967297.